Adding an account with a password and adding one through OAuth each end with their own copy of the same closing steps: the keyring notice, saving obx.dat, and the "account successfully added" message in German or English. The two copies can drift apart. Both paths should finish in exactly the same way, with the same exit codes.

In runAddAccount the password path ends with context.tellKeyringNotice(), then saveState(SaveKind::SettingsFile), returning 1 if the save fails, then the bilingual success text on context.io.out and a return of 0. addOAuthAccount repeats that block word for word after it stores the grant, except that it ends with interrupts.exitStatus(0) instead of a return of 0. I'll move the block into one function, saveAddedAccount(context), that returns 0 or 1. It is declared in the shared header next to addOAuthAccount, so the OAuth file can call it too. runAddAccount just returns its result. The OAuth path keeps returning the failure code when the result is nonzero; otherwise it still ends with interrupts.exitStatus(0). I could have passed a flag into one of the existing functions instead, but a small shared tail is clearer.

The order has to stay the same. On the password path, settlePasswords(true) still runs before the helper. The success message must print only after a save that worked. A test should check, on both paths, that a failed save exits 1 without printing the success text, and that a good save prints the same message and exits 0.